The star finder's field test covers saturated, edge, paired and sideways-trailed stars, but not several cases that matter for picking guide or focus stars. A faint bump on a bright star's flank should count as part of that star, not as a second one. A clearly brighter secondary peak, where the light between the two dips well below it, should be its own star, with both flagged crowded. A neighbour carrying under 5 % of a bright star's light should not make the bright star crowded. A star drawn out only vertically should be flagged elongated. Without these checks, wrong splits or flags could go unnoticed.

The synthetic sky builds each star from a `TrueStar`. Its `At` stretches the profile only along x, because only `dx` is divided by `elongation`. `Sky::Add` then paints out to a reach of `12 * sigma * elongation + 3` pixels. So the only elongated star the test can make, `trailed`, is drawn out across. A finder that judged shape from horizontal spread alone, or that treated the sideways case as special, would still pass. To cover elongation down the frame, the model needs a separate vertical factor.

I'll add `elongationY`, defaulting to 1.0, and divide `dy` by it in `At`. That keeps every existing star the same. I prefer this to adding a rotation angle. A general angle would mean rotating coordinates and making the reach follow the major axis. An axis-aligned stretch down the frame is enough to show whether the finder measures shape in both directions, and it stays as simple as the existing `elongation`. `Add` must then reach far enough for the longer axis, so it uses the larger of the two factors. Otherwise a star drawn downward would be cut off at its top and bottom, and the truncation could itself look like a shape defect.

The new stars have to pin down the finder's merge, split and crowding rules. For `flanked`, I put a small, narrow `bump` seven pixels to the right of a bright star. It should be absorbed, so the bright star is still `Usable()` and nothing extra is counted. `bigOfPair` and `smallOfPair` use the same spacing and widths, but the secondary has twice the bump's amplitude. The comment says the light between them then dips below 70 % of the secondary's peak, so it must be found as its own star and both flagged crowded. The pair `bright` and `faint` tests the other direction. `faint` holds under 5 % of the light, so `bright` stays usable while `faint` is crowded. I look `faint` up with a second argument of 1.5, probably a wider match tolerance because a faint star's centroid is noisier. `drawnDown` uses `elongation` 1.0 and `elongationY` 2.2 and must be elongated but not crowded. A finder that reads a vertical smear as two close peaks would fail that.

Placement needs care. The extended reach of `drawnDown` is roughly 47 pixels, so it must not touch `bright` or any star in `plain`. The hot pixel at (250, 40) must stay clear of `flanked` near (200, 50). I still need to check the positions of the `plain` stars against the new coordinates. The new stars should also sit far enough inside the frame that none of them gets flagged `nearEdge` by accident.

The count changes from `plain.size() + 5` to `+ 11`. Seven stars are painted but `bump` must not be counted, so six more are expected. I'll update the comment to say that no second star appears in a bright star's flank either. The check that the first star is the saturated one stays. The finder changes that make these expectations hold, such as the saddle test for splitting and a crowding test weighted by relative flux, live elsewhere. They still need a look to confirm the 70 % and 5 % thresholds match what the test asserts.

Together, the test should pin down that the bump is merged rather than counted, that the clear secondary stands alone with both stars crowded, that crowding is asymmetric between a bright star and a faint one, and that shape is judged in both directions.